Some source files do not follow the project's formatting style. Declarations are wrapped before they need to be, some lines run past the column limit, and indentation is mixed between four and two spaces. The code should be brought to one consistent layout so diffs stay clean and reviews focus on content.

In this header, the EncodeInputRow declaration is split across two lines even though its full signature fits within the column limit used elsewhere. The sibling declarations show that a second line is used only when needed, for example EncodeListItem and EncodeFormValueRow. The other files have the same kind of drift. The ControlFrameWriter constructor is wrapped early. Some test lines run past the limit. Struct members and test bodies use four-space indentation where the rest of the code uses two. Aligned trailing comments are padded further than the formatter would pad them.

Rather than hand-edit each spot, I will run the formatter over the affected files so the result matches its rules exactly. This also accepts its odd column packing of the expected byte vector in the play test. The change is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.